Reading a corrupt binary property list can crash the whole process. When a dictionary key contains a NUL byte, the parser dies on an assertion instead of failing cleanly. Loading a file such as dictionaryWithContentsOfFile: should never abort. It should return either a dictionary or nil. A damaged file on disk must not take the application down.

Right now parsePropertyList hands the bytes to plist_from_memory, checks that a root came back, and records the binary flag by calling plist_is_binary afterwards. fromNode then walks the tree. For a binary file with a UTF-16 key like "a\0b", libplist accepts the parse. Asking it for that dictionary key later hits an assertion inside libplist, and the process aborts. I can't fix that inside libplist. Its XML writer and reader don't assert on such keys, though. So for binary input I'll serialize the root with plist_to_xml, drop the original tree, and reparse with plist_from_xml. The result either reads back cleanly or comes back null, and then I return nullptr. I'll compute isBinary once, before parsing, and still report it through the binary out-parameter.

XML input skips this round trip, so its behaviour stays as it is. Ownership needs care. I reset owner before reparsing, free the XML buffer, and reset owner onto the new root. The test should build a small bplist00 file holding that NUL key and assert that reading it does not crash. If a dictionary comes back, its type is CFDictionary. The float cases "third" and "tiny" probably check that the XML trip keeps doubles exact.